The application key's values are described in several places that each carry their own copy. The command-line settings code holds names, kinds and accessors into the Settings record. The defaults-writing code hard-codes names and default texts, and the load sequence carries a separate order. These copies can drift apart. There should be one table of every value, with its name, kind, place in the record, default and load step. The command line, defaults and loading should all follow it.

Today this header declares ValueKind, KindName, the ValueDefinition struct with one std::function accessor per kind, ValueDefinitions() and FindValueDefinition. The matching source builds the list with a Builder, covering Int, Real, Dword and Text calls plus PerLanguage loops over kLanguageCount. Meanwhile the defaults code keeps its own private Kind enum and UTF-8 literals converted to Windows-1252, and the load functions list their values by hand. The engineer who adds a value has to remember three places. I'll move the definitions into a dedicated settings table header and extend each row with the default (text, number, real) and its LoadStep. This header then just includes it and keeps the command-line parts: "NAME=VALUE" assignments, ClosestValueNames and the store listing. The <functional> include goes too.

Other files follow. The defaults code switches to ValueKind and takes defaults through DefinitionOf(row), including under older names via LanguageValueName. The load-sequence comments now say each part reads its step's values in table order. Any caller of FindValueDefinition or KindName needs a check that it still compiles against the new header. Tests should pin down two things. The table keeps the old value order and names, including the odd "Lables In French". Each default written matches what was written before, byte for byte in Windows-1252.